Spectrum results carry a hidden √2 gain applied inside the spectrum routine, and its interface never says so or what a bin actually means. Anything that totals the shown spectrum, such as "Calc Total:", needs that factor to agree exactly, so the scaling should be stated publicly.

Today ToSpectrum passes std::numbers::sqrt2 straight to WindowedFFT as the gain. The header only says it makes a windowed type 2 spectrum with the FFT length setting. Code that turns bins back into a level, such as the spectrum total shown in the primary plot's status text, has to know that a bin is an RMS level times the transform length, not a peak. If that code writes its own √2, the two copies can drift apart. I will declare the gain once in the header as an inline constexpr double and use it in ToSpectrum's call to WindowedFFT. I will also document what the raw sums mean. I write it as a literal, probably so the header does not need <numbers>. The value does not change, so spectra stay the same.

The caller that totals the spectrum probably still needs a look, to make sure it uses this constant. A test should run White Noise with "Spectrum FFT 1ch" and only channel 1 totals turned on. It should then check three things: the status text starts with "Total[A]: ", the StatusText label matches it, and no "Total[B]" appears.